The SPI flash tests cover SFDP discovery only for the real parts in the simulator's data, and those never show some table shapes: densities given as a power of two, 4 KiB erase reported as unsupported, a table pointer above 16 bits, or a table longer than nine dwords. The tests also leave some behaviour unpinned: which length bits of the identification entry count, the order of microcontroller requests and register writes when flash access opens and closes, and what close does when the other agent never gives the lock back. I want tests that fix all of these.

Today EveryRealPartIsDiscoveredThroughSfdp walks the real parts, and TheIdentificationComparesAll32BitsOfTheReceivedBytes checks receive lengths per row. The bracket test checks the values of 0xFED80298 and 0xFED802A8 after open and after close, and how many IMC requests were made. It does not check their order. Nothing covers a close that cannot get the lock back. The real parts' tables all look much alike, so the branches of discovery that only odd tables reach are untested. I can't change the real parts' data to reach them, because that data should stay true to the parts. So I'll build small synthetic parts that each stress one branch. That means adding their JSON next to the real ones, probably under a synthetic subdirectory that SpiNorPart::FromFile can load.

The test does two things per part. First it checks that the bytes follow JESD216: the "SFDP" signature, access protocol 0xFF, the basic table ID bytes, major revision 1, the dword count, a 24-bit pointer, dword 1, density, and the eight erase-type bytes at pointer+28. It also checks that the table ends exactly where its header says. That keeps the fixtures from drifting without anyone noticing. Second it boots against a generic device entry with eraseBlockSize 0x8000 and size factors that give 1 MiB. It expects exactly two SPI commands, the second sent with the pointer as three address bytes plus a dummy byte, and 36 bytes read back, even for the 16-dword table.

The rows are chosen for their edges. A linear density of 0x7FFFFFFF gives 0x10000000 bytes. Exponent densities 0x80000020 and 0x80000022 give 0x20000000 and 0x80000000. 0x80000023 would be 4 GiB, which does not fit in 32 bits, so the expected device size is the generic entry's 1 MiB. In SYN-4GBIT-EXP, dword 1 has its low two bits set, so 4 KiB erase is not supported. There I expect the generic entry's 0x8000 erase block and 0xFF as the copied opcode. The granularity flag (0x8) follows bit 2 of dword 1. The nonvolatile-protect flag (0x400) is set when bit 3 is clear. For the block erase opcode I pick the first erase type with exponent 16. In SYN-32GBIT-EXP two types have exponent 16, and the test expects 0xD8, the first. SYN-16GBIT-EXP has its pointer at 0x010040, which checks that the top address byte is really sent.

For identification, I'll add a case where the source length byte is 7 and exactly 3 bytes are read. This fixes that only two of the three length bits are used, and that the entry still matches and becomes the selector.

For the bracket, I'll record the trace from just before open, reduce it to "IMC" and the register names, and expect, on each pass, the IMC request (only when SCI_EN is set) before 0xFED80298 and then 0xFED802A8. The order matters because the microcontroller must be idle before the lock window moves, and must be told to resume before the window is restored.

For the lost lock, I'll open normally with IMC enabled and SCI_EN set. Then I'll make the peer hold both its flag and the turn. Close must read the peer's flag at least a million times, and still restore 0x00C40100 and 0xFF. It must send exactly one resume request, clear hostFlag, and return EFI_TIMEOUT. The simulator should record exactly two violations, the two unlocked writes. Leaving flash writable and the microcontroller idle for the rest of the boot is worse than one unlocked restore, so that is the behaviour the test fixes. I still need to confirm the driver actually bounds its wait and then restores. If it does not, this test exposes it.